The screenshot walk only checks readability in the theme a screen was built in. A player can also switch theme while a screen or dialog is open, and any text, or any dialog edge, that fails to repaint correctly after that live switch goes unnoticed. Each shot should also check the open screen, with its dialogs still up, after switching to other themes in place, and a failure should say which theme the screen was built in. The "not one flat colour" sanity check also misfires when both probe points land on boxes the app bar's colour; it should look more widely.

Right now `shot()` settles the widgets and grabs the window. It draws each open dialog centred over a dimmed copy and checks that the image is not one flat colour by comparing the corner pixel at (5, 5) with two points near the middle. It saves the PNG, then gathers `contrastFaults` for the window and for each dialog, plus `dialogEdgeFaults` per dialog. All of that reads only the theme the walk started in: standard dark or cream. A live switch, with the screen already built and the player picking a new theme from settings, is never exercised, and that is where stale palettes and hard-coded colours show up.

The contrast-check header gives me a helper that switches through a list of themes and runs a reader in each one. The walk can also name its themes in place: all eight from the dark walk, and the dark one from the cream walk. So I wrap the readability step in that helper. The dark walk covers every theme as a live switch from dark, and the cream walk covers the way back from a light theme without doubling the cost. In each theme the reader collects `contrastFaults(window.get())` and, for every dialog still open, `dialogEdgeFaults`, so dialogs stay up while the theme changes. I no longer call `contrastFaults` on each dialog separately. I still need to confirm that the dialogs' own texts are read somewhere else, so that no coverage is lost. The PNG is still saved once, in the built theme, before the switching begins.

The failure message used to say "in <theme>", but the faults may now come from several themes. It should instead say "built in" the theme the screen started from. I am assuming each fault line the helper returns already names the theme it was seen in. That needs a quick check in the helper.

The flat-colour check is fragile. Two points, at a half and a third of the window, can both fall on cards or boxes that happen to share the app bar's colour, especially in a theme that reuses that colour. I keep those two points and add a 7 by 7 grid at x/8 and y/8 for x and y from 1 to 7. The check stops at the first point that differs from the corner. It uses `QVERIFY2` with the screen name, so a failure says which screen came out flat.

A test should pin down three things. A widget that keeps an old colour after a live theme switch must fail its shot and name the built theme in the message. A dialog whose edge blends into the page must still be caught in every theme it is read in. A screen with large app-bar-coloured areas in the middle must pass the flat check, while a truly blank window must still fail it.